On Linux, console and file reads fail when another program sharing the descriptor (stdin, a pipe, a terminal) has made it non-blocking. A read returns "try again" instead of waiting, so a console line or pipe read ends in failure. Reads and writes should wait as a blocking descriptor would, on pipes and terminals alike.

Right now `WriteAll` loops on `::write` and retries only on EINTR. Any other negative result, or zero, returns false. `ReadTerminalLine` retries `::read` on EINTR and returns false on any other negative result. The file read and write paths elsewhere have the same loops. A shared descriptor can carry O_NONBLOCK set by another process. In that case, read or write can fail with EAGAIN when there is no input yet or a pipe is full. We then report a failed read or a short write where Windows would simply block. I don't want to clear O_NONBLOCK on the descriptor, because that flag belongs to the open file and would change the other program's behaviour too.

So I'll move the retry logic into shared `ReadDescriptor` and `WriteDescriptor` helpers. They handle EINTR and also wait out EAGAIN, probably by waiting for readiness. This file, `ReadFileBytes` and `WriteFileBytes` all call them, so the handling isn't copied into four loops. `WriteAll` discards the written count, and `<cerrno>` is no longer needed here. End of file still reads as 0 bytes, and a negative result still means failure. A test should set O_NONBLOCK on a pipe and on a pty slave, write after a delay from another thread, and check that `ReadFileBytes` returns "ab" and `ReadConsoleChars` returns "x\r\n".